When `convert` is pointed at a target that can never be written, such as a named pipe, a folder or a device, and that target exists, the user is told it already exists and to use --force. Retrying with --force cannot help. The error should name the real problem in both cases.

Right now `JetProjectConverter::Convert` first checks `QFileInfo::exists(newPath)` against `replaceAllowed` and returns `TargetExists`, and only after that asks `OutputFile::Refusal`. A pipe at the target path exists, so without --force the user is told to force it. With --force they then get a different refusal. The order of the two checks is the cause.

I'll run the refusal check first and the existence check after it. I pass `true` as the replace flag in the refusal request so that plain existence doesn't trigger a refusal there. Whether an existing regular file may be replaced stays with the later `TargetExists` check, which still honours `replaceAllowed`. That check does exactly what it did before. The only change is that unwritable kinds of target are named first. I should still confirm that `Refusal` with replacement allowed rejects non-plain files without opening them. Opening a FIFO would block.

The test creates a fifo with `mkfifo` and runs convert into it with and without --force. Both runs should exit 1 with "is not a plain file" in stderr.